The `standard` command's top-level description only mentions trouble texts, registry values and machine and account facts. The tool now does more, and `--help` should tell a shell user everything it covers: the trouble-text log, localized display texts, configuration, drives and suite folders.

Right now `run` builds the CLI::App with a one-sentence description listing trouble texts, registry values (machine-wide settings included) and machine and account facts of the Lumen media suite. It keeps "standard" as the app name and sets the version flag, the single-required-subcommand rule and the exit-status footer. That sentence is what `--help` prints first. The subcommands have probably grown beyond it, since an error-info log and drive and sync services now appear in a test file's includes. So the summary undersells the tool.

I'll rewrite only the description string. It will name trouble texts and their log, display texts in the user's locale, configuration, registry values, drives and suite folders, and machine and account facts. I'll split the string across more literal lines so it stays readable. The name argument, version flag, require_subcommand and footer stay as they are. I should check that each area named really matches an existing subcommand. A help-output test, if there is one, would need the new wording.